The host library now provides the records the last dialog entry points were waiting for: EditConstrData, DlgEditLibData, Ork_ProfValuesTable, DlgMacroCutsData, DlgCSP2Data and the rest. The module's export test still treats StartDlgEditConstrModal, StartDlgEditConstraints, StartDlgEditLibSections, StartArrayDlg, StartDlgGenVars and the other waiting entry points as merely tolerated, so it passes even when they are missing. Those entry points should now be required exports like all the others. Ork_ProfValuesTable should be checked as an exported class of the section library, with its special members, not as a future standards-engine class.

Today the export test keeps two lists of C++ entry points. kEntryPoints holds the ones the module must export. kAwaitingRecords holds thirteen names, from StartDlgEditConstrModal to StartDlgGenVars, whose records the host library did not yet provide. In NothingElseOfTheModule the awaiting names only count as allowed prefixes. That means a symbol starting with one of them is not reported as unexpected, but nothing fails if it is missing. The comment above that list says they are to move into the main list once their records exist, and that time has come.

The dialogs behind those entry points now derive from KvRecordDlg with their host records: DynArrayData, DlgCSP2Data, KvLevelsDlgData, KvBracingDlgData, KvAutoStandardsData, DlgMacroCutsData, DlgProfCutsData, DlgProfFeaturesData, DlgEditLibData and KvCladdingDlgData. The macro editor holds an EditConstrData member directly. So the entry points can be defined for real. The test should stop merely tolerating them and instead require them, which it probably already does for everything in kEntryPoints. I fold the thirteen names into kEntryPoints and delete kAwaitingRecords along with its explanatory comment. I also drop the now-redundant loop over it in the allowed predicate. Keeping an empty awaiting list for future use would be clutter, because nothing is waiting any more.

Ork_ProfValuesTable needs its own handling. The comment on kStandardsDataClasses names it as a class that joins that list once built. But it belongs to the section library, not the standards engine, so adding it there would mislabel it. I give it a separate list of section-library data classes. I also add a TEST that runs expectSpecialMembers over that list, mirroring the existing standards-engine test, and trim the standards comment so it no longer mentions Ork_ProfValuesTable. The remaining names there, KvSSBillOutput, Ork_DlgDesignerData and Ork_DesignerControl, still wait to be built.

The new list must also be checked inside isDataClassSymbol. That function is probably what lets NothingElseOfTheModule accept the members of exported data classes. If I skip it, the newly exported constructors, destructor or assignment of Ork_ProfValuesTable would be flagged as stray symbols, and the catch-all test would fail even though the export is intended. Adding a third loop over the section list, next to the frame and standards loops, keeps the logic uniform.

One edge to keep in mind is the prefix match. The allowed check tests whether a symbol begins with the entry point's name followed by an opening parenthesis. That still distinguishes StartDlgEditLibSections from StartDlgEditLibSimple, and StartDlgStandardsSS from StartDlgStandardsSStest, so merging the lists causes no accidental overlap. Several dialogs gain extra fields, m_flag on CDlgMacroCuts and m_setting on CDlgEditProfCuts. These are class members, not exports, so they should not show up in the symbol list. The export declarations in frame/SSExports.h and the definitions behind them still need a look, to confirm all thirteen are actually defined and exported under the names the test expects.

The tests should pin down three things. Every one of the thirteen former awaiting entry points is present in the module's exports. Ork_ProfValuesTable is exported with its special members. Nothing outside the combined lists of entry points, C entry points, timers and data classes leaks out. With those in place, a future regression that drops one of these dialogs' exports fails loudly instead of passing quietly.